Loading a JPEG XL file with metadata requested gives up its EXIF and XMP whenever the boxes are Brotli-compressed, because Exiv2 cannot read them. Keeping metadata on save or batch export to such formats then loses the data. JPEG XL metadata should come through regardless of box compression.

Today the metadata side has ReadMetadata, which hands a whole file to Exiv2, and EmbedMetadata for writing. For JPEG XL that means Exiv2 walks the container itself. It reads no compressed boxes, so the EXIF and XMP in a brob box never arrive. libjxl does read those boxes, so the loader can pull out the raw EXIF (a TIFF structure from its byte-order mark on) and the XMP packet, and it needs a way to turn those blobs into a TMetadata. I am adding that function beside ReadMetadata rather than feeding Exiv2 a fabricated file wrapping the blobs. Decoding straight into ExifData and XmpData avoids that detour.

Each half is parsed inside its own try. A corrupt EXIF then drops only the EXIF, and an XMP whose decode returns nonzero is cleared the same way. Either blob may be empty. If both end up empty I return an empty TMetadata, so it looks just like a file without metadata. PrepareExiv2 has to run first, and the whole function catches everything. LoadFile will call it on the JXL path when a metadata pointer is given. Tests should read EXIF and XMP from plain and compressed JXL boxes. They should also check that a JXL turns by its codestream orientation even when its EXIF says otherwise.